The settings file names the update server, its key and the mail account, yet it is read whatever its owner and permissions. A file belonging to another user, or one its group or others may write, is trusted as if this user had written it. A value holding a carriage return or line feed would also slip an extra line into the line-oriented texts built from the settings, such as the mail's parameters. Such a file should give no values at all. The user should be told once, on stderr and in the trace, which file was refused, why, and what to run to fix it.

Today ReadSettingsText opens the file with O_NONBLOCK and fstat-checks it. It skips anything that is not a regular file or is larger than MaxSettingsFileSize, reporting why through NotRead, which is a warning. Otherwise it reads the text. ReadSettings then splits it into lines, trims them, skips comments and lines without '=', and stores trimmed key and value. Ownership and mode are never looked at, and the value text is taken as it is.

The check belongs where the stat result already exists: one more branch after the size test, before reading. I add a ForeignWritable helper that takes the path and the stat. The owner counts as trusted when st_uid is geteuid() or 0. Root can write anything anyway, so a root-owned file is fine. The file is refused if the owner is untrusted or if S_IWGRP or S_IWOTH is set. A refusal is not the same as "could not read", so it gets its own Refuse function. That function writes to stderr, logs an Error rather than a Warning, and returns the text, so the caller can pass it on.

The message has to be something a user can act on. It names the owner through getpwuid_r, falling back to "uid N". It gives the mode as four octal digits and ends with a command: chmod 600, preceded by a chown when the owner is wrong. The chown is plain "chown root" when I am root, else "sudo chown" to my user name. The path is single-quoted with embedded quotes escaped, so a path with spaces or quotes still forms one shell word.

For line breaks inside values, I number the lines in the parsing loop. std::getline splits on '\n', so what can really reach a value is probably a lone '\r'. Whether Trim already strips a trailing one needs a look. Either way, I check find_first_of("\r\n") on the trimmed value. On a hit, the whole file is refused with the line number and the escaped key, and an empty map comes back. Dropping just that one key would leave a half-applied configuration, which seems worse than none. The key goes through comm::trace::Escaped because it comes from the file and ends up on a terminal.

Callers need the reason without parsing stderr. ReadSettings gains an optional std::string* refused that defaults to nullptr, so existing calls stay unchanged. It is set from the read step and overwritten if the parse step refuses. ReadSettingsText takes a plain reference for that. The header comment has to say what is refused, that stderr and the trace each get the reason once, and that *refused gets it when given. Callers that could show the reason in the window probably want the new argument, and that still needs a look.

Tests should pin down several things. A file with mode 0600 owned by me reads normally. Modes 0620 and 0602 are refused with an empty map, and the reason names the mode and contains "chmod 600" and the quoted path. A path holding a single quote is quoted correctly. A value with an embedded '\r' refuses the file and names its line number and key. A missing file still gives an empty map and an empty reason. The foreign-owner case needs root or a prepared file, so it may only be testable where the suite runs with such rights.